The `--check` mode of vantor and pressik reads the control file with its own copy of the conversion's statements. That copy can drift from what a real run does. It should read through the very statements a run uses, and still note where each of the eight values sits in the file.

Some smaller gaps in the shared run code need closing too:
- Two runs can use the same control file or ZEP output at once without noticing.
- An output name with spaces or shell characters breaks the unix2dos step.
- An output that vanishes before conversion goes unreported.
- Each program computes its own time step by hand.

Today `read_control_file` does everything in one pass. It opens and rewinds unit 1, reads and cuts the two names, echoes them, and reads the five reals and `nper` with `read_free`. `echo_names` lives in an anonymous namespace, so nothing outside can call it. The check therefore keeps its own `Control` struct, its own `read_name` and its own offset table. Any change to how the run reads a name or a value has to be mirrored there by hand.

I want to split the run's read into steps the check can call in turn: open, names, echo, values. `read_control_file` then just calls them in order, so the run's behaviour stays the same. To let the check note offsets without copying statements, each reading step takes an optional callback. It fires with the statement number (0 and 1 for the names, 2 to 7 for `vscan` through `nper`) just before that statement reads. Because the callback defaults to empty, the plain run path does nothing extra.

I considered having the check re-read the file after the run's read and locate each line afterwards. The callback is simpler, and it puts the offset exactly where the run's own read starts. The five reals can become a small loop over pointers, with `nper` read last as an integer.

The time step differs per program. Pressik divides `erange` by `(npts - 1) * vscan` inline, while vantor divides by `npts * vscan`. I'll name both with a two-valued enum and one helper. This makes the difference explicit rather than a hidden minus one, and it keeps each formula exactly as it is now; pressik's call site switches to the helper.

Claiming files uses the claim facility in the record layer. The control file is claimed on open. `open_zep_output` must end with "open" when another run holds the output, and `finish_run` must end with "close" when the output is gone under its name. Those implementations still need writing, along with the shell command. Exposing that command lets the quoting of the output's name as one shell word be tested without running a shell.

`kZepUnit` leaves this header. Anything still using it needs a look, and probably a unit constant elsewhere.

Tests should pin down these points:
- The watch sees 0 through 7, in order, each before its read.
- The run path without a watch reads the same values as before.
- Both time-step formulas give the expected values.
- A second claim on the same output ends with "open".
- The command for a name with spaces or quotes comes out as a single word.
- A removed output ends `finish_run` with "close".